The string-helper header still declares isAscii, hasBlankOrControl and findLastUnit, and the scanner keeps a findNonAscii routine that exists only to serve isAscii. These look like dead code. The wanted outcome is a smaller helper set with nothing unused left to maintain or test, and the build unchanged.

The helper header declares isAscii, hasBlankOrControl and findLastUnit next to the helpers that do real work. isAscii wraps scan::findNonAscii, which carries its own SSE2 branch and a scalar fallback. hasBlankOrControl is just findBlankOrControl compared against npos. findLastUnit loops findUnit forward to reach the last match. If nothing calls them, they cost maintenance and test effort for no benefit. Before deleting, I still need to grep the whole project, including tests and the JSON output code, to confirm none are used. I am removing all three along with their definitions, and findNonAscii with its scanner declaration, since isAscii is its only caller. I could keep findNonAscii as a general primitive, but unused SIMD code is worth even less. findUnit and findBlankOrControl stay as they are.

In the same pass I am tidying the JSON writer. It writes string arrays and the steps array with near-identical bracket-and-comma loops, so one appendArray template that takes an item appender will serve both. The output has to stay byte-for-byte the same. Tests should pin empty, single and multi-element steps and warnings arrays, and the closing "}\n". Any existing unit tests for the removed helpers have to go with them.